Messages shown in the live view and by the message printer still carry bidirectional-text controls such as U+202E and U+2066 to U+2069. These can reorder the rest of a row and the columns after it, making a message read otherwise than it is. They should appear in visible escaped form.

Today `visibleText` walks the already-validated UTF-8 and handles three cases. It writes ESC as ^[ and the C1 controls (C2 80 to C2 9F) as \u00XX. It copies every other octet through unchanged. `appendWithVisibleControls` in the message printer does the same. A bidi control is a three-octet sequence, for example E2 80 AE or E2 81 A6, so it reaches the terminal as is and flips the display. I will put the recognition in one shared header that both escapers include. The helper reports the code point at position i, or nothing, so the two paths cannot drift apart. On a match, each escaper writes \u plus four hex digits and then advances i by two extra octets.

Other E2 sequences must still pass through untouched. The input is valid UTF-8, but the helper should probably check bounds anyway. I also need to update the `MessagePrinter` comments. A `LiveModelTest` case should cover RLO plus a left-to-right isolate and a pop isolate, and check that the shown text reads "\u202E0001$ \u2066x\u2069".